When a Quake 2 map is loaded as the backdrop, it only shows up in the filled display modes. In the four-viewport layout the flat panes, and also the line display modes, draw the objects and the grid but leave the map blank. Users then cannot see where their models sit relative to the level's geometry. The map's face edges should appear as lines in those views, in a colour that cannot be confused with the grid or the objects.

Right now RenderScene asks for the scene's backdrop only when the display mode is filled, and RenderSceneWireframe never draws it at all. The backdrop interface offers just the Opaque and Blended passes. The flat panes draw through the line paths, so the map vanishes in them. I will give SceneBackdrop an Outline pass that draws the edges in the current colour. MapDrawing will build, on first use, a vertex list for each brush model from every face that is not nodraw and has at least three vertices. Edges are stored world first, and a face whose model index is out of range goes in with the world. The pass draws as GL_LINES and still respects ModelShown. Lighting and texturing need to be off. Because the flat panes use a short depth range, I will disable the depth test and turn on depth clamping, so the map stays behind the objects' lines and is not clipped away. On the render side, both the non-filled branch of RenderScene and the wireframe path set a slate blue colour and then call the outline pass.

In the existing map drawing test, the check will switch to four viewports, paint, and count pixels within 2 of (77, 97, 140), which is roughly 0.30/0.38/0.55 in bytes. There should be more than 100 such pixels. Then it undoes the map load, asserts the backdrop is gone, repaints, and expects zero. This shows the lines come from the map and not from some other element drawn in that colour.